The player can now save with F5 and resume with F9, but the status panel never shows whether that worked. A save may be refused, for example when there is no home folder or the write fails. The panel should show the outcome, "saved at" with the day and time, or the reason it failed. The panel and the save message should also write the day and time the same way.

Today drawPanel builds its first status line with calendarLine, a private helper in the anonymous namespace. It formats "day %d  %02d:%02d:%02d" from the Timer's getters. The new save code in Controls needs the same text for its "saved at" note. So I am moving that formatting onto Timer as a const dayAndTime() and deleting the local helper. Keeping a second copy in the save code would let the two drift apart.

The panel also has to show Controls' saveNote. That note can be long, for example "not saved: " followed by a write error. I pass it through wordsOf and then pack with a single space, much as countLines packs its counts with two spaces, so it fits the panel width. When no save has been tried, the note is probably empty, and pack may then return empty strings. I skip those so no blank status line appears. The line count already reads status.size(), so the panel height follows on its own. A test should check that dayAndTime gives "day 3  04:25:07" style text with zero padding.